An empty main text currently ends up with no paragraph at all, so the document has no main-text paragraph, both when the file holds only an empty main text and when notes follow it. An empty main text should count as one paragraph, left open when nothing follows and ended before any notes.

In EndMainText, after DropTrailingSectionBreak, the main text's paragraph count is taken as ParCount() minus one, because the paragraph after the last mark normally belongs to no paragraph of the main text. The current paragraph is kept only when its Length() is above zero, which covers a text that does not end with a mark. An empty main text has no mark and an empty current paragraph, so paragraphs comes out as zero and the main story probably loses its only paragraph. I am widening the condition to `paragraphs == 0` rather than special-casing empty documents elsewhere. That way the existing branch handles it: it ends the paragraph when stories follow that need paragraphs of their own, such as footnotes or endnotes, and dfInsertOutsideMainText is not set, and otherwise leaves it open for the open routine. The comment needs the same update.

For tests, I am adding two cases to StoriesKeepTextAfterTheirLastMark. In the first, an empty text stays "" with counts {1,0,0,0}. In the second, an empty main text followed by "Note\r" yields "<p>Note<p>" with counts {1,1,0,0}, which pins down that the empty main paragraph is ended before the note.